The offline account code computes the offline player UUID by calling OpenSSL's EVP functions directly and then hex-formats the bytes by hand. Other modules do the same, and the test server uses POSIX-only calls. We want hashing to go through the project's shared platform layer, so that account code no longer depends on OpenSSL headers. The offline UUIDs must stay exactly the same as before.

Right now offlineUUID builds the string "OfflinePlayer:" plus the name, runs EVP_Digest with EVP_md5 into a fixed EVP_MAX_MD_SIZE buffer, and sets the version nibble in byte 6 to 3. It also sets the variant bits in byte 8. Then it formats the first 16 bytes with fmt::format, two lower-case hex digits each. The downloads code has its own DigestStream wrapper with the same kind of hex loop. That is two copies of OpenSSL plumbing plus hand-written hex. I want to use the shared platform::Digest with DigestKind::md5 and the hexLower helper from util/ids instead, and drop the openssl include here. The downloads code moves to the same digest and hexLower.

The digest result comes back as a std::string, so its bytes are char, which may be signed. The masks still work because & 0x0f and & 0x3f clear the high bits before the OR, and I cast the result back to char. I need to confirm that finish() returns the raw 16-byte MD5 and not hex; otherwise the byte indexing breaks. A test should check a known name against its expected offline UUID, including the '3' version digit and a variant digit in 8–b, so the output provably matches the old behaviour.